Several C++ sources and test files no longer match the project's formatting rules. They have lines past the column limit, case labels and their statements on one line, and short function bodies written on one line. Running the formatter over them produces large unrelated diffs, and any format check fails. I want these files brought in line with the formatter's output so a check reports them clean and later changes show only real edits. The behaviour must not change: every test keeps the same data rows, the same strings and the same expectations.

Some lines in the test file run past the column limit the formatter now enforces. These include the `QTest::newRow` chains in the data functions, the `expectLoadFailure` calls, the hand-built `reordered` byte array, and the lambdas that set a desk's `pose`. Other files have the same kind of drift. Switch cases like `case 0: ...; break;` sit on one line, and one-liners like `documentOf` and `Variable::_register` have their bodies on the same line as the signature. Probably the style settings were tightened after this code was written, so running the formatter today rewrites all of these spots.

I want to run the formatter and accept what it produces. I don't want to hand-wrap a few lines or fence regions off from formatting. Hand edits would drift from the tool again on the next run. Turning formatting off locally would leave some files permanently unchecked, and these are ordinary test files with no reason to be special. The aim is that running the tool over these files afterwards changes nothing.

The risk in a purely mechanical pass is string literals. Several long expected messages get split into adjacent literals. These include "program 1, Sequence 'Outer', child 2, ... Wait 'Nap': " followed by "field 'duration'", and the `marker_id` message broken after "-2000000000 ". Adjacent literals concatenate at compile time, so the resulting `QString` is only unchanged if each split keeps its spaces on the correct side. I'll check each one by reading the two pieces together.

The non-ASCII row needs a closer look. It writes "\"gr\xc3\xb6\xc3\x9f" and "e\": 2, " as two separate literals on purpose. A hex escape would otherwise swallow the following `e`. The formatter moves the second literal onto its own line. That is harmless because the literals stay adjacent, but the split itself must survive and must not be merged back into one literal. The same applies to `QString::fromUtf8("gr\xc3\xb6\xc3\x9f" "e")` in the expected list.

The other rewrites only move tokens. The immediately invoked lambda passed to `trialPlanFor` gets reindented. The `reordered` concatenation is rebroken at different `+` operators while keeping the same operands in the same order. Switch bodies get expanded onto separate lines, with every `break` kept. `QVERIFY2` and `writeFileBytes` calls get wrapped. None of this changes what is evaluated. In the `reordered` value the whitespace inside the literals, such as "\r\n\t" and " ,\r\n\t", must stay exactly as it is, because that test is about other spacing being accepted.

For verification there is no new behaviour to test. The existing suites are the check: every data row keeps its name, its input bytes and its expected mentions. Beyond that, running the formatter over these files again should leave them unchanged. If a CI format check exists, it should pass on them. I'll also compare a few of the concatenated expected messages against the error text the loader produces, so that a misplaced space in a split literal can't quietly turn a substring match into a failure.